Opening a report file in the files window gives unhelpful results in two cases. When a file made under another LinkKey is refused at its first row, the message only says there is a data error and gives no cause, so users cannot tell that a settings mismatch is to blame. When a file is cut inside its identification block, or its identification length points into the rows, it is not reported as damaged the way a cut header should be. Such a file should give the corrupted-file message and show no table. The LinkKey refusal should name the LinkKey setting as the likely cause.

Today, opening a report file written under a different link key fails at the first row and reports only txt::DatDataError. The message is correct but incomplete. The reader already knows the rows do not match the link key, because the tests elsewhere check a result.otherLinkKey flag on damaged cases. I want the window to add a second line after the data-error text, taken from a new string txt::DatOtherLinkKey, that mentions the "LinkKey setting". Joining the two with a newline keeps the existing text untouched for anyone matching on it, and adds the hint only when the flag says the cause is another link key. Ordinary damage must not get this hint, and the reader tests assert otherLinkKey stays false for those.

The second gap is the identification block. The file starts with 13 signature bytes, then a two-byte big-endian length, then the identification text and CR LF. A file cut after the length but before that line ends is probably being read as a valid file with no rows. A length that runs past the real line end and into the first row has the same effect. Both should count as Corrupted, not as an empty report. The window then has to treat them like other corrupted files: show the DatCorrupted message and keep the table hidden, with no empty grid left behind.

At window level, the test should use three files. The first is cut at byte 15, just after the length. The second is cut just after the CR that ends the identification line, at 13 + 2 + panel size + 1. The third has the low length byte raised by 30. For each, it should expect exactly the corrupted message and check that tableVisible() is false. For the link-key case, the test should pin the two-line message and check that the hint mentions the setting by name.